Out-of-range values from outside the plugin are handled two ways. Restoring a host state replaces only non-finite values with defaults and leaves out-of-range ones alone. Loading a preset resets both non-finite and out-of-range values to defaults. Both paths should follow one rule: a non-finite value takes its default, and an out-of-range value takes the nearer end of its range, which is what the parameter would hold anyway.

Right now `replaceNonFiniteValues` skips any child whose value is a finite float, so an out-of-range value from a host blob goes straight into the tree. The preset path uses its own `replaceUnusableValues`, which reads each range from the `AudioProcessorValueTreeState` and puts the default in place of anything non-finite or outside the range. That gives two rules, and the preset rule throws away information: a preDelay stored above its maximum should become the maximum, not the default. I want one shared helper, renamed to `sanitizeStoredValues`. `ParameterDefault` gains a `minimum` and a `maximum` so the helper needs no processor state. They default to the float lowest and max, so any list built without ranges is never clamped. `getDefaultParameterValues` probably has to fill the ranges in, and that still needs a look.

In the helper, a NaN value goes to its default. The check `legal != value` is always true for NaN, so the count includes it. A finite value below the minimum or above the maximum is clamped to that end. The struct now has four members, so the test helper's structured binding over id and value has to iterate by member instead. Tests should cover a host blob with decay "1000", preDelay "-5" and mix "nan", which should come back as 20, 0 and 35. The saved state should match what the parameters hold, and an over-range preDelay in a preset should load as 250.